quelm has no way to show the basins of attraction of a pair. Users want a quelm basins command that draws them into a picture file. In the scene, the basins must lie underneath the field, nullclines, runs and other drawings so that none of these is hidden.

Today SceneKind covers the field, nullclines, rest points, runs, the Y(t) and Z(t) functions and the vertical line. Scene::Add appends each item. It keeps the field, the nullclines and the rest points only where they were first drawn, and it drops the oldest run once there are more than kMaxRuns. StartWith restarts the scene with a picture. A basins drawing is a filled map covering the plane. If Add simply appended it, it would paint over everything drawn earlier, and drawing it a second time would stack filled layers. So I am adding a Basins kind. Add puts a basins item first, or right after a picture that started the scene, and replaces any basins item already there rather than keeping the first one. Keeping the first one is the rule for the field, but a new basins drawing probably reflects new settings. The comment on Add needs to say this.

Elsewhere, main has to route "basins" to RunBasins and list it in the usage and error texts. The render program takes a leading "basins" word, chooses ParseBasinsOptions and kBasinsUsage, and names the command in its Qt messages. Tests should pin down a few orderings. Basins added after runs must end up first. A second basins item must replace the first, leaving exactly one. With a starting picture, basins must come right after the picture, and the runs limit must not count the basins item.